The human and robot avatar builders repeat the same work almost line for line. Each sets up its skeleton and a blank 256 x 256 atlas by hand, places each sphere in two steps, and spells out the same arm and leg tubes for both sides. The figures are meant to share one body plan, so a tweak to a limb radius or to segment counts has to be made twice and can drift apart. I want the common figure setup and limb building written once and shared by both builders, with the avatars coming out exactly as they do today.

Right now `BuildHumanAvatar` and `BuildRobotAvatar` each default-construct a `Figure` and assign `MakeSkeleton(p)` to its skeleton. Each then replaces the atlas with an `AtlasSide` square `Format_RGB32` image and fills it with a ground colour: skin for the human, plate for the robot. Every ball-shaped part, whether nose, hand, antenna ball, shoulder or knee, is built with the same three steps: call `Sphere` with `Segments` and `Rings`, move it by an identity rotation to a centre, then add it. In the per-side loop both builders add the same five pieces: an upper-arm capsule, a forearm capsule, a hand sphere, a thigh capsule and a shin capsule, on the same joints and bones. They differ only in which atlas cell each piece uses. The feet really do differ, and the robot also has its shoulder and knee balls.

I'll give `Figure` a constructor that takes the params and a ground colour, builds the skeleton and creates and fills the atlas. That way a figure can't exist with a missing skeleton or an unsized atlas. The constructor uses `AtlasSide`, so that constant and `Cell` have to be declared above its definition, not further down next to `CellRect`. I declare the constructor inside the struct and define it just after the constant, which keeps `Add` inline where it is. The atlas goes in the initialiser list and the fill goes in the body. Once the struct has a user-declared constructor it loses its default constructor, so every `Figure f;` elsewhere must change. I still need to check that nothing else in the project default-constructs one. `Animate` takes a `Figure` by value, and copying is unaffected.

For the spheres, a small `Ball(radius, centre, uv)` helper is enough. For the limbs, a function that takes the figure, params, side and a small struct of four UV rects (upper arm, forearm, hand, leg) fits the real variation better than a flag for "human" or "robot". The human passes sleeve, skin, skin and trousers. The robot passes limb, limb, joint and limb. Thigh and shin always share one picture in both figures, so one `leg` slot is enough. The feet stay in each builder, since they are built in quite different ways.

One edge case is the order in which meshes are appended. For the human, the limb pieces come in the same sequence as before: upper arm, forearm, hand, thigh, shin. So the vertex arrays should be identical. For the robot, the shoulder ball used to come before the upper-arm tube and the knee ball between thigh and shin. Now both come after the shared limbs. Each piece keeps its bone and UVs, so the shape and the skinning are unchanged, but the vertex and index order within the mesh changes. I'm assuming nothing downstream depends on that order, though any stored reference mesh or index-based check would need a look.

The multi-line comments in the loops get shorter. They should still say what makes each figure distinctive: sleeves and bare forearms for the human, ball joints for the robot, and the direction the feet reach.

A test should build both avatars from the default params. It should check that the atlas is 256 by 256 and is filled with the right ground colour where no cell has been painted. It should also check the total vertex count and the count of vertices per bone against the current values. For the human, the full vertex list should match exactly. For the robot it should match as a multiset, with order ignored. Posing both figures should give the same bounds as before.